When I ask the calculator's server for a name that it expands into a pattern, it sends several files. Today only the first file's data is kept. The rest are dropped silently, and the document window is titled with the pattern rather than the file it holds. The receive path should hand back every file the server sends. The app can then open one file under its real name and warn the user that more files arrived.

Today TFTransferingFile::ReceiveFile already gets a full list from FKermit.GetFiles. It throws when that list is empty, but then it moves only files.first().Data into a QByteArray out-parameter. The names and every later file are lost before the caller sees them. I'll change the out-parameter to a QList<TReceivedFile> and assign the whole list. The empty-list error stays as it is. TFFormBegin::ReceiveDocument then picks the first entry. Its name is the title, falling back to the requested name if it is empty. When the list holds more than one file, the form shows a sReceivedSeveral warning that gives the count.

Every caller of ReceiveFile has to move to the new signature. That includes this cancellation test, which checks that the call fails quickly once Escape is pressed and warns "Transfer cancelled". It now passes a QList<TReceivedFile> where it used to pass a QByteArray. The receive-document test should put PAIR1 and PAIR2 on the server and request PAIR*. It should then check the warning text and that the window is titled PAIR1.xv.